Saving a calculation to the archive goes wrong in two ways. An older database can hold two greenhouses, or two cultures, with the same name. The saved row can then be filed under the wrong record or not filed at all. It should go under the exact department, greenhouse and culture the user picked. If a picked record has since vanished, or the greenhouse is not in that department, the save should be refused with the existing message. A calculation name that is too long, or has characters the database cannot store, should be refused in the program's own words. Nothing should be left half-written.

Right now a TShownCalc carries only the shown texts: ceh, teplic and culture. The refusal cases in saveRefusesWhatItCannotPlace are driven purely by those texts. A department name "Цех 9" yields "Не удается найти подразделение в базе данных." and "Теплица В" under "Цех 1" yields the greenhouse message. So Save probably resolves the records by name inside the department. That works only while names are unique. On an older database with a second "Теплица Б" in department 1, or a second "Томат", the lookup is ambiguous. The statement tests elsewhere now treat an ambiguous lookup as finding nothing. Under that rule a user who picked a real record could not save at all.

The choice the user made is already a specific record, so I want the calculation to carry its keys: cehKey, teplicKey and cultureKey next to the names. Save should check those keys instead of searching by name. I considered tightening the name lookup instead, for example taking the first match. But no name-based rule can tell two identical names apart, and the database also treats trailing blanks as insignificant. Keys are the only thing that identifies what was chosen. The names stay in the calculation because the empty-name checks still speak in terms of what is shown. The "Выберите подразделение." family of messages should come out exactly as before when a name is blank.

The edge cases follow from keys. If a key points to a department or culture that no longer exists, such as "9" or "999", the save is refused with the "Не удается найти …" message. If a greenhouse key exists but belongs to another department, such as key "21" while the department key is "1", it must be refused too. So Save has to check the greenhouse against the department, not merely check that it exists. A test should save with keys 13 and 104 and read back id_teplic 13 and id_culture 104. It should then delete the same-named records 12 and 101 and confirm the archive list still shows the row with "Теплица Б". That proves the row is tied to the chosen ids and the list does not lose it.

The second problem is the calculation name. A 10000-character name, or "Jalapeño 辣椒", currently probably reaches the driver and surfaces as its raw text about truncation or expected length. The reference-data commit is being changed to name the column limit and list the characters the database cannot store, in the form «ñ», «辣», «椒». The archive should say the same kind of thing. Its message should mention the limit of 250 for the name column, or list the characters, and never show the driver's wording. I am not yet sure whether the refusal will come as a message box or as an AppError from inside Save. The test should accept either, reading the error through GetErrorText, which is why Langs.h comes in. It must also pin down that t_arch stays empty and that no transaction is left open.

Every existing caller that builds a TShownCalc now has to fill in the keys. In the tests that means FullCalc, the "Цех 2 / Теплица В" case in sameNameIsReplacedOnlyWhenAgreed, and the three rows in listOrdersAndDelete with their matching ids. In the application, whatever fills the calculation from the main window's department, greenhouse and culture choices still needs a look, so that the keys are taken from the selected entries.

I will keep the same-name replacement and error-label behaviour unchanged. The existing tests for those cases should keep passing once the keys are supplied.